Several test suites each carry their own identical private helper that runs ffprobe on a recorded file and groups its streams by codec type. One more test builds the same grouping inline. Because the code is copied in so many places, any fix or change to how probed streams are grouped has to be made many times, and the copies can quietly drift apart. I want one shared way to get a file's probed streams keyed by type, used by every one of these tests, with exactly the same results they get today.

Today each of these test files has a `StreamsOf(const fs::path&)` helper in its anonymous namespace. It calls `ffprobeStreams(File.string())` and puts each `ProbeStream` into a `std::map<std::string, ProbeStream>` keyed by its `codec_type` entry, using an empty string when that entry is missing. The graph lifecycle tests, the own-encoder recording tests, the DV capture tests and the reencode tests all hold the same body. The stream-window engine test does the same loop inline over `ffprobeStreams(File.string())`. Nothing is wrong with the logic. The problem is that it lives in five places, next to helpers that already belong to the probing layer.

The natural home is the shared test utility that already defines `ffprobeStreams` and `decodeFramesBgr24`. I'll add `ffprobeStreamsByType(const std::string& path)` there. It takes a string path like its neighbours, so it matches the existing probing API and doesn't pull filesystem types into that layer. Then I'll delete every local `StreamsOf` and the inline loop, and point the call sites at the shared function. I'm not making it a member of a test fixture, because the callers use several unrelated fixtures (`GraphLifecycleTest`, `DVCaptureTest`, `ReencodeTest`, `OwnEncoderRecordingTest`, `EngineStreamWindow`). A free function beside `ffprobeStreams` fits all of them.

The behaviour has to stay identical. It calls `ffprobeStreams(path)` with its default second argument, just as the old copies did. Several tests read `nb_read_frames`, so whatever that default does about counting frames must stay the same. The key comes from `codec_type`, or from an empty string when that is absent. When two streams share a type, the later one overwrites the earlier one through the map assignment, exactly as before. None of these tests seem to expect more than one video or audio stream, so keeping the last-one-wins behaviour is fine and I won't change it quietly. Callers go on using `operator[]` on the returned map for keys like `codec_name`, `width` and `r_frame_rate`, so the return type stays `std::map<std::string, ProbeStream>`.

Most call sites pass an `fs::path` (`File`, `Dest`, `Rec`, `Second`), while the new function takes `const std::string&`. That works only if the path converts to `std::string`. On platforms whose native path string is wide, it won't. I still need to look at the shared header. Either I add an overload or declaration that accepts a path, or I check that the conversion compiles on every target. The engine stream-window test already passes `File.string()`, so that one is fine as is. The header also needs the declaration and `<map>`, and the test files that used `<map>` only for `StreamsOf` may no longer need it, though I'll leave includes alone unless they break something.

Other files probably still need changes. Each file must see the declaration through whatever header already exposes `ffprobeStreams` and `decodeFramesBgr24`. I'll search the project for any remaining `StreamsOf` or hand-written grouping loop, so no copy is left behind. Other helpers in these files, like `RateOf`, `Bytes` and `PacketSums`, are unrelated and stay put.

Testing is mostly the existing suites themselves. Every test that checked codec names, dimensions, frame counts and audio presence through `StreamsOf` must pass unchanged, because they now run through the shared helper. A small direct test of the helper would be worthwhile. It would probe a file with both video and audio, check that the map has exactly the `video` and `audio` keys, and check that those entries match what `ffprobeStreams` returned for the same file.